The log p–h chart chooses its table file and drawing constants from the refrigerant name exactly as typed. "R290" reads PROPAN.DAT, but "r290" looks for R290.DAT. The CO2 chart leaves out the superheated isotherms only when the name is literally "CO2" or "R744". The evaporator and compressor factors are kept in separate hand-written name lists as well. Any spelling the registry accepts for a refrigerant should give the same table, chart constants and factors everywhere, so that a chart or result does not change just because the name was typed another way.

Today the chart code works from strings. Dia_Tabelle maps a name to a file, and Dia_Konstanten maps that file name to its step, pressure factor, last isobar and first enthalpy. Dia_Zeilen_lesen takes the name again, and Dia_Dom_zeichnen compares its name argument against "CO2" and "R744" to decide whether to draw the superheated isotherm pieces. Nothing here goes through the registry's normalisation. The current test even records the result: "r290" gives R290.DAT, while "R290" gives PROPAN.DAT. The same gap shows up elsewhere. Verdampfer_Faktor trims and uppercases, then walks three lists plus a language text. Kaeltemittel_Faktor uses KM_Schluessel with its own pipe-separated lists. The two lists can drift apart.

The root cause is that the facts about a refrigerant are scattered by spelling rather than attached to the refrigerant. The registry already resolves every alias, in any case, to one fluid, so that is where they belong. Each fluid should carry its facts: whether it is one of the natural refrigerants the program calculates, the compressor and evaporator factors, the optimum pressure ratio, and a chart form. The chart form holds the step, the all-rows flag, the pressure factor, the last isobar, the first enthalpy or whether it is taken from the minimum, and whether superheated isotherms are drawn. The table file to look for should come from the fluid too.

With that in place, the chart functions take the fluid or its chart form instead of strings. Dia_Skala_finden reads the chart form directly. Dia_Dom_zeichnen tests the form's superheated-isotherm flag instead of comparing names. Dia_Zeilen_lesen takes the fluid, so the table file and the all-rows choice come from one place. I could keep the string signatures and normalise inside each function. That would still leave the CO2 test and the factor lists as separate truths, so I would rather pass the fluid itself.

Several callers have to follow: LogPh_zeichnen, the chart circuit test's Skala helper, the label-checking Pruefung class, Verdampfer_Faktor and Kaeltemittel_Faktor. The two factor functions shrink to a lookup. The old evaporator list returned 1 for the HFC names and the language-dependent cap text, and 1 was also the fallback. So as long as the default fact is 1, the behaviour should hold, but the language text case deserves a check. Propylene must keep a compressor factor of 1, because the old compressor list never contained it.

Edge cases matter in the reading path. Unknown names such as "GIBTESNICHT" still need a fluid to dereference, so Fluid_von presumably never returns null. Its table should be missing, and reading should come back empty. "../PROPAN" must not reach outside the data folder and must also read empty. A short ad hoc table such as "KURZ" in the test folder should still resolve to KURZ.DAT with the default step of 50. One more thing needs a look: the old METHAN entry pointed at "R50.dat" in lower case, while the new expectation is "R50.DAT". That matters on case-sensitive file systems.

The tests should pin down that each alias yields the same table, step and all-rows flag. That covers R290 and r290, R744, METHAN, ETHAN, AC9000 → R407C.DAT, and KURZ. They should also pin the CO2 constants (factor 1.5, last isobar 11, no superheated isotherms), AMMONIAK's first enthalpy of -400 and PROPYLEN's start from the minimum. In the registry tests, a table of spellings such as " R744 ", r717 and R600a should check the allowed flag and both factors, and the pressure ratio should be read from the facts.